Every heat-property evaluation asks the soil for the unfrozen water fraction and then, separately, for the freezing slope of each layer. Each request repeats the same per-layer work: it finds the freezing-point shift from the layer's saturation and then where the shifted temperature falls in the freezing tables. This runs on a hot path inside the heat solver, so the duplicated search is wasted time. I want both quantities produced in a single pass per layer. The results must match the two separate calls exactly, including the cutoffs, the unfrozen case and NaN handling.

Today `FreezingLookup` does everything in one go. It checks that the layer's freezing tables were made, turns theta into a relative saturation, and interpolates a shift from `FreezingShift` (with clamping at both ends). It then adds the shift to the temperature and returns `unfrozenValue` when the result is at or above zero. Otherwise it maps the shifted temperature onto a row index `k` and a weight, and only at the very end touches the table it was given. `CalcFreezingSlope` calls it with `UnfrozenSlope`, and the unfrozen-fraction routine probably does the same with `UnfrozenFraction`. `HeatProperties` calls one after the other, so everything except the final interpolation is done twice per layer.

The clean cut is between finding the place and reading the table. I'll split the front half into `FindFreezingPlace`. It reports one of three outcomes (NaN, unfrozen, or in the table) and hands back `row`, `k` and the weight through out-parameters. `FreezingLookup` becomes a thin switch over that: NaN maps to `NotANumber`, unfrozen to `unfrozenValue`, and the table case interpolates as before. That way the existing single-table callers keep their exact arithmetic. The shift interpolation has a local also called `fraction`, which would now shadow the out-parameter, so I'll rename it to `part`. I prefer an enum to sentinel values in `k`, because NaN and "unfrozen" are different answers that the callers translate differently.

The new combined routine has to reproduce both separate functions' edge rules, not just the table case. I still need to check these against the current bodies. A positive temperature gives fraction 1 and slope 0. The fraction is 0 at and below `FreezingMinTemperature`, but the slope is zeroed only strictly below it. So exactly at the minimum the slope still comes from the table while the fraction is already 0. I'll write the guards as negated comparisons so that a NaN temperature fails both cutoffs, reaches the lookup and comes back as NaN rather than being silently zeroed. If both outputs are already settled, the lookup is skipped. Otherwise each branch writes only the outputs still being looked up: unfrozen gives 1 and 0, NaN writes `NotANumber`, and the table case interpolates `UnfrozenFraction` and `UnfrozenSlope` from the same row, `k` and weight. A null temperature pointer returns without writing, and the top layer is checked once through `CheckLayer` when `LayerCount` is positive.

An alternative is to cache the place per layer between the two existing calls. That needs state invalidated by temperature and theta, and it would make a const object mutable across threads. A single pass with everything on the stack avoids that. The lookups are already exercised in a many-threads-equals-one-thread test, so this matters.

Beyond this file, the header needs the enum and both declarations, and `HeatProperties` should call the combined routine instead of the two separate ones. The separate public functions stay for other callers.

A test should compare the combined outputs bit-for-bit with separate calls to `CalcUnfrozenFraction` and `CalcFreezingSlope`. It should cover temperatures above zero, a shifted temperature that is still unfrozen, values inside the table, exactly `FreezingMinTemperature`, below it, and a NaN theta. It should also check that a null temperature pointer leaves both buffers untouched.